Before the image is saved, the check on whatever sits under the analysis file's name only parses the file and compares its image size. Opening the image refuses more than that, for example an unusable emissivity or background. The two should agree, so the save judges a file exactly as the open would read it.

Today `HoldsNoAnalysisOf` runs `ParseZyk` on the found bytes and compares `imageWidth` and `imageHeight` with the image. `CxImage::LoadZYK`, reached from a path, refuses more than that: whatever `::LoadZYK` rejects, and, for a thermal image, an emissivity that is not finite or outside (0, 1] or a background at or below -273.15. So a same-sized file that the open would not read passes as this image's analysis. The rule should live in one place, on the image. I will split `LoadZYK` into a const read that fills copies from bytes, plus the file read and the swap. A public `ReadsAsAnalysis` runs that read with `analysisOnly` and `keepPalette` false, so its verdict cannot drift from the open's. Copying the size and emissivity checks into the document would only repeat the drift.

To do this, the zyk layer needs a bytes overload of `LoadZYK` and a separate file read. The copied quva may be null, so the emissivity check has to test it first. `CheckRecalcEmiss` still runs only in the real load. A test should pin a same-sized analysis file with an emissivity of 0 as holding no analysis, while a good one still counts.